The message listing what is wrong with an expense entry does not format its lines consistently. The payee line and the empty-amount line begin with "- " followed by the text. The missing project, missing category, unreadable amount, too-large amount, zero amount and negative amount lines begin with "-" and no space. Every fault line should begin with the same dash and space so the list reads evenly.

FieldProblems builds the list one fault at a time, joining the faults with "\r\n". Each fault is a dash prefix plus a language string fetched by id through GetLangString. Only two prefixes include the space: the payee one (355) and the empty-amount one (303). The others use a bare "-": project 356, category 357, amount 308, 344, 358 and 341. That is the whole cause. The prefix is typed out separately at each call site, so it drifted.

I could add the missing space at each call site, but that leaves nine copies to drift again. Instead I'll give the function a small local lambda that takes the string id and returns "- " plus the text, and route every fault through it. The uniform prefix then lives in one place, and the branch structure, the conditions and which id goes with which fault stay exactly as they are. The first line still has no leading "\r\n", but only when the payee fault is present. If the first fault is a later one, the message starts with the line break, and I'm not changing that. A test should check that every non-empty line of the result starts with "- " in each language, with several faults present at once. Where this message is displayed probably needs a glance so it doesn't add its own dash.